The card the panel publishes on the session bus has no name, so a script or broker cannot tell which card it reaches. The panel should give it a stable name, taken from Com1's device at start-up. The bus service should also be usable outside the panel.

Today main builds a panel-local CardBusService with no arguments. connectWindowToService wires it to the window through toggleRequested, switchRequested and outputsRequested, and the window's state, CardState, is a panel type. I am moving the service into card_bus and CardState into card_link, so the service can probably serve more than the panel. Instead of relaying requests back through panel signals, the service reaches the window through a WindowHolder wrapping it, and those three connections go. Publishing now takes the panel instance name and a flag.

The name comes from card_link::defaultCardName(deviceForPort(1)), read once before Form_Load. It stays fixed even if the user later picks another port, because a name that changes under a running script is worse than one tied to start-up. deviceForPort probably follows PELMORA_COM1, which the bus test sets. Tests should check that the Name property appears in Get and GetAll, using "bench" there, and that holder and service are torn down before the window.